The worlds list cannot be driven from the keyboard. Pressing Enter on a world does nothing, and the menu key does nothing either. Focus that reaches the list by keyboard is also handed straight back to the main window. Keyboard users should be able to enter a world with Enter and open its menu with a key. Focus they bring to the list on purpose should stay there.

QtWorldsList currently acts only on the mouse. A click or double click reaches tab_click, the right button's release reaches tab_right_click, and every focusInEvent calls worlds_list_focused. That call gives the keyboard back to the main window whatever the reason for the focus, so someone who tabs into the list loses it at once. I am giving the shared QtPageList a keyPressEvent. It lets the panel keys through first, routes Enter to row_enter and routes the menu key or Shift+F10 to row_menu, with the menu placed at the row. The worlds list overrides both. Enter does what a click does, tab_click(TAB_WORLDS) followed by acted(), so focus returns to the main window after the world is entered. The menu key calls tab_right_click(TAB_WORLDS), the same as the right button.

In focusInEvent, I call worlds_list_focused only for Qt::MouseFocusReason. I also register the list with qt_tab_page(TAB_WORLDS, this) in the constructor, probably so the panel-key handling can recognise it as the worlds tab's page. The teleport tree, shell lists and help tree get the same treatment alongside. Tests should cover these cases: Enter on a selected world enters it and returns focus to the main window; the menu key opens the menu at the row; keyboard focus stays on the list; a mouse click still gives focus back.